When a pack is installed from a URL chosen in a list, the store records only the file's name or the URL's last segment. The title the pack had in that list ("Big Faces") is lost, so the user later sees an unfamiliar name. The install should record that title too.

Today TContentInstallJob takes a single packName string and keeps it in packName_. When the download succeeds, it passes that string to TContentStore::Install, which writes it as the pack's name attribute in index.xml. The title from the chooser list never reaches the job. I could add a second string parameter, but that would have to run through RequestInstall, the job and Install, and the two strings could easily be swapped. Instead I'm putting name and title in one TPackNames struct in ContentStore.h. The job header then needs that header included in place of the forward declaration of TContentStore, and the .cpp no longer needs its own include of it.

Both fields are optional. A file install has no title, and older packs have neither. AddPack should write each attribute only when it is non-empty, and Packs() should read a missing title as empty. A test should cover three things: an install with a title stores it, Packs() returns it, and an index without titles still loads.